Pumping a single message on the GTK side can hang. PumpOneMessageImpl checks that the active wx event loop has something pending and then dispatches. If another consumer takes that event first, the dispatch waits for the next event. A single-message pump should never block. It should handle only what is ready right now and return.

Right now PumpOneMessageImpl (on the main thread, with wxTheApp present, inside a MessagePumpScope) gets wxEventLoopBase::GetActive(). It calls Pending(), and if that is true it calls Dispatch(). After that it runs ProcessPendingEvents and DeliverQueuedMessages. The gap between Pending and Dispatch is where things go wrong. Pending only reports that something was ready at that moment. Dispatch then blocks until an event arrives. If some other source or a nested iteration drains the ready event in between, we stall inside what should be a quick pump. It would be nice to make the check and dispatch atomic at the wx level, but that API does not offer it.

So I'll make one non-blocking round of the default GLib main context with g_main_context_iteration(nullptr, FALSE). That also needs glib.h, and wx/evtloop.h is no longer needed. This runs only the sources that are ready now and returns straight away when nothing is. The wx pending events and queued messages still follow it as before. The test helpers are moving to the same non-blocking iteration, so the two stay consistent. A test should pin down that pumping one message with nothing pending returns promptly. It should also check that a posted window event is still delivered.